During the AI's planning step, each house plan re-sums every castle's value and the soldiers stationed at each castle, and some routines do this several times per house. In Sikou_HyoutekiDaimyouk_Kettei, for example, Siro_KatiGoukei_Calc is called once for the planner and once for every candidate house. Planning moves no castle and no general, so these sums cannot change between houses in one step. They should be worked out once per step and reused by every house that asks. Outside the step, and after the next step's set-up, they should still be fresh.

In this file, Sikou_HyoutekiKuni_Set takes the per-castle soldier table from Siro_Busyo_Heisi_Hyou on every call. Sikou_HyoutekiDaimyouk_Kettei calls Siro_KatiGoukei_Calc(SYUUKEI_DAIMYOUK, …) for the planning house and again inside the loop for each candidate house c. Each of those calls walks the castles. Across a whole planning step this repeats for every house in the order, yet nothing in planning changes a castle or moves a general.

The planning block now has shared accessors, declared in the keikaku header: Sikou_Keikaku_Kati fills a kati_ichiran, and Sikou_Keikaku_Heisi returns the soldier table. While the planning flag is set, they compute the sums the first time and hand back the kept copy afterwards. Otherwise they compute fresh. So here I swap the heisi source for Sikou_Keikaku_Heisi. In the choosing routine I fill one kati_ichiran up front and read kati.House for both the own value and each candidate. That also follows the pattern already used in the bloc weighing, and it means one pass over the castles even outside the step, instead of one per candidate.

A simpler local fix would only take every house's value once with kati.Make() in this routine. That would still leave every house in the order paying for the same sums. The kept values must be forgotten at the turn's set-up, which Sikou_Senryaku_Syokika does by clearing the made flags. Planning is flagged only around Sikou_Daimyouk_Keikaku, so callers outside the step never see stale data. The candidate index c is already bounded below DAIMYOUK_MAX before the lookup. A test should pin down three things: fresh values outside the step, frozen values while planning after a castle or general changes, and fresh values again after the step's set-up.